When a fixed-width CHAR column is copied, the target gets a CHAR four times as wide, because text is sized at 4 bytes per character. The target then pads every value with spaces out to that wider width. The copied values no longer equal the source's, and the check after the copy reports differences. A source CHAR should keep its own width on DB2 and ASE targets while it fits there, and fall back to a long type when it does not.

Today `toDb2` maps SQL_CHAR to CHAR(textBytes(n)), which is 4n, whenever that fits under kDb2Char. Otherwise it goes through `text` to VARCHAR or CLOB. `toAse` sends SQL_CHAR through `text("char", …)`, which sizes it the same way, at 4n. The 4-per-character rule is right for VARCHAR, which stores what it is given. On CHAR the same rule widens the fixed width, and a value such as 'ab' in a CHAR(10) comes back padded to 40. So for CHAR I compare n itself against the limit. On DB2, a CHAR of n with n ≤ kDb2Char stays CHAR(n); a wider one still goes to `text`, where VARCHAR sized in bytes is harmless. On ASE I use the existing `sizedOrLong` with "char" in row and "text", as SQL_LONGVARCHAR, beyond the limit. n == 0 still falls to the long type. I'll extend the comment above `textBytes` to say a CHAR keeps its width.

There is a tradeoff I need to look at. If the target counts CHAR width in bytes, a source CHAR with non-ASCII characters may not fit in n bytes. That needs a look against how each target measures CHAR. The test table needs rewriting. CHAR(10) should become CHAR(10) and char(10). Cases just under and just over the DB2 CHAR limit should show CHAR(n) against VARCHAR(4n), probably at 254 and 255. A wide case should show ASE falling to text.